Several test files have lines that break the project's formatting rules. Some run past the column limit. Some adjacent string literals sit on one line. Some short lambdas and calls are split across more lines than they need. The test for the signer is one of these, and so are tests for the HTTPS client, print templates and CAE parsing. The formatter should leave these files unchanged when run, so that later edits show only real changes and a formatting check can stay clean. Test behaviour must stay exactly as it is.

In the signer test, two lines run past the column limit: the `wsse` namespace string and the `EXPECT_EQ` on the `Reference` element's `URI` attribute. I will put the `QStringLiteral` onto its own continuation line and move `"#X509Token"` onto a second line lined up under the first argument. The ISO-8859-1 DAE literal in `StreamVariantSavesNothingWhenTheSignatureFails` is split into pieces because `\xd1` would otherwise swallow the following `a` as a hex digit. The formatter puts each adjacent literal on its own line. I must keep the exact split points (`\xd1`, then `"and\xfa"`, then the closing tag) so the bytes do not change.

I am not hand-tuning any of this. The target is whatever the project's formatter produces, so running it over the test tree gives the right layout. That is why the HTTPS client, templates and CAE tests change in the same pass. In those files some lines get joined instead of wrapped, such as the `call` lambda and the `Headers <<` chain, and the one-line `respuesta_caes` body is expanded into a full function. Editing by hand would risk a layout the formatter rejects later.

The main risk is a literal whose meaning depends on how it is split, as with the hex escapes here and in the `"uno\r\n\xf1"` case. I will check that every concatenation keeps the same bytes. Nothing else changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should change nothing.